The shared TIFF checker base class still carries helpers that nothing needs any more: wrappers around the family's byte-order readers and the Pentax IFD counter. Meanwhile the DNG checker keeps its own record of IFD0's offset, size and end, which duplicates the shared first-IFD record. Trim the base class to what checkers actually share, and give the shared record its size so the DNG size rules can use one description of IFD0. File sizes must not change.

Today TiffFamilyCheck forwards pentaxRawTiffFile, twoByteRead and fourByteRead to the tiff namespace. The free twoByteRead and fourByteRead, with their odd offset-0/1/3 convention, are going away together with the tiff header's reader declarations, so the wrappers have to go too. I'm also dropping the pentaxRawTiffFile wrapper. The counter itself stays declared in the tiff header, so a checker that still needs it can probably call it directly; I need to check the callers. The header comment has to stop naming these helpers. Separately, DngFileCheck builds a private Ifd0 struct whose size is 12 per entry plus 6 and whose end is the offset plus 12 per entry. tiff::FirstIfd already has that end(), so I'm giving it size(), which counts the entry count, the entries and the next-IFD offset. Then DNG can pass the FirstIfd straight through, and ifd0WithData no longer needs a separate entries argument.

I'd rather keep end() and size() as computed members than stored fields, so they can't drift from entries. The arithmetic must stay in 64 bits (12ull), so large entry counts can't overflow. A test should fix that DNG sizes come out identical, in particular when end < offset + size() falls back to ifd0WithData, and on the sub-IFD fallbacks to end() + 6.